Opening Go To Line and having the host window close while the dialog is still up can crash the editor. The dialog is a child of that window, so it goes with it. The command still tries to destroy it a second time and then jumps to a line. It should end quietly instead. The case-conversion code should also use the project's shared ASCII case handling rather than a hand-written copy.

Today mnuEdit_GotoLineClick holds the TfrmGotoLine in a std::unique_ptr while also parenting it to pvt_Host.HostWindow(). Qt's parent owns its children. If the window is destroyed during the modal exec, Qt deletes the dialog, and then lpDialog.reset() deletes it again. GotoLine would also run against a host that is going away. A unique_ptr cannot see that Qt already deleted the object. So I let the parent be the sole owner and track the dialog with a QPointer. After ShowModal I return early if the pointer is null, and otherwise delete it myself before calling GotoLine. ShowModal itself needs the same guard so it does not read iResult from a freed object. I will make it return 0 in that case.

While I'm here, ProperCaseRows uppercases the first character with its own 'a'..'z' arithmetic. I switch it to chUpperAscii, which the other modules now use too. The editor_buffer include also moves to the platform path. A test should close the host window while the dialog is open and check that there is no crash and no line jump. It should also check that normal confirm and cancel still behave as before.